The Windows console keyboard has to hold a fallback terminal-byte keyboard and check on every poll whether input is redirected. The choice between console key events and decoded terminal bytes should be made once, through the terminal, so each host keeps only its own key source.

Today the Keyboard interface lives in the console keyboard header, and the Win32 host defines its own MakeHostKeyboard. That returns a ConsoleKeyboard which wraps a TerminalKeyboard. Its PollKey and AwaitInput both test IsConsole(Input()) on every call and hand off to that wrapped keyboard when input is redirected. So the Win32 file depends on the console layer, and the redirection check is repeated on each key instead of being made once.

I'll move Keyboard into the platform layer so that Terminal can refer to it. Terminal then gets a virtual ConsoleKeyboard() that returns nullptr by default. Win32Terminal overrides it to return a pure Win32ConsoleKeyboard, but only when input is a real console, which is checked once. MakeHostKeyboard moves next to TerminalKeyboard and falls back to it when the terminal offers no keyboard of its own. That fallback means other hosts probably need no override.

This header then keeps only the escape-sequence decoding and includes the platform header. Any other includes of the old Keyboard location still need a look.

A test should pin down two cases. With a terminal that returns nullptr, MakeHostKeyboard must produce a TerminalKeyboard that decodes bytes. With a terminal that supplies a keyboard, that keyboard must be returned unchanged.